When the player quits during a payout, the payout's books and the cash box can be stored twice, or left half-written. Money that has not fallen yet should still be paid, the log should close once, and a paid game's state should be kept until the program truly ends.

The money part of the machine state struct holds only the whole-Euro credit and whether a payout is running. Today the payout does its booking inline inside AuszahlenButtonClick. If Beenden runs while the payout waits or drops coins, it closes the log a second time. FormDestroy then stores the cash box again with SchreibeKassenstand, after SichereKassenstand has already stored it. I want to pull the booking into one step that can run only once. Beenden can then call it on a running payout and end right there. For that I need four flags next to AuszahlungLaeuft. AuszahlungGebucht marks that the booking ran. KasseVonAuszahlungGespeichert tells FormDestroy to skip writing the cash box. SpielBezahlt is set when AutoStartClick charges a game. BesuchGeschlossen stops journal changes once the log is closed.

All four start false. Setting and clearing them belongs to the form's code, and the journal helpers, SchliesseBesuch and EntferneBesuch among them, probably need a look. The edge case is SichereKassenstand failing. The journal must then stay, and FormDestroy must still write the cash box. A test should check that quitting mid-payout stores the log and the cash box once each, and that a failed store leaves the journal in place.